The book-list import code reaches the program-wide CShare singleton whenever it needs an interface string, a code-page conversion or a message box. That hidden global makes the import hard to test or reuse on its own: without a live CShare, the prompts and texts quietly vanish, and a test cannot give the import its own texts or answers. The import should instead take these services from the karbar data it already works on. The visible behaviour with a real program must not change: the same messages, the same progress text, the same questions.

Right now the book-list import file keeps a local Share() helper that returns CShare::Instance(), plus a UiText(n) wrapper around share->UiString(n). ImportBookListRecords calls UiText(431) to build its progress line. ImportMdbBookList fetches the singleton once. It uses share->UnicodeToCode in the toCode lambda that ReadMdbBookList receives. It shows MessBox 16, 98 or 99 when the table cannot be opened, and 106, 905 and 107 after failed rows. Each of those calls is guarded by "if (share)", so with no singleton the import silently asks nothing.

The root issue is that the import depends on a process-wide global instead of its inputs. Alongside this work, CKarbarData gains an m_services bundle with texts, asker and trace pointers, and member helpers UiText, Ask and Trace that fall back to an empty string, 0 or a no-op. The table loaders and the control-services layer are moving off CShare in the same way. This file should follow suit so that no import path reaches the singleton any more.

I could simply call karbar.Ask everywhere and drop the null checks. The problem is that Ask returns 0 when there is no asker, and the code tests that result against vlm::kYes for message 107 and against the 905 answer. A 0 could be misread as a real answer. So in ImportMdbBookList I keep local pointers, asker from karbar.m_services.asker and texts from karbar.m_services.texts, and I keep the existing guard structure with asker in place of share. That way "no service" still means "don't ask at all", exactly as "no singleton" did before. For plain strings, karbar.UiText is enough, because an empty fallback is what the old local wrapper returned. The toCode lambda now captures texts and calls texts->UnicodeToCode. Without texts it passes the UTF-8 string through unchanged, just as before.

Some edge cases need care. The early return when the table fails to open must still close m_fileErrorLog, whether or not an asker exists. The 905 question must keep the same formatChecked arguments, added and added+failed, and the same type 1. The status hook's text for 431 is now taken from karbar, so a karbar with no texts yields an empty format string. The formatChecked behaviour with an empty template is unchanged, since the old wrapper produced the same empty string. The include of share.h gives way to interface_texts.h and message_asker.h. Any other use of CShare in this file would need a look, though I think none remains once the helpers are gone.

Beyond this file, whoever builds a CKarbarData for a real import, probably the wizard's frame, has to fill m_services with the program's texts and asker. Otherwise every prompt disappears in the shipped program. I still need to check that wiring.

A test should build a CKarbarData with fake texts and a fake asker and run ImportMdbBookList on a missing file. It should check that MessBox 16 is asked with the path, and that nothing is asked when asker is null. With failed rows it should check that 106 comes up when nothing was added, that 905 carries the added and total counts otherwise, and that showLog runs only when the fake answers kYes to 107. It should also check that the status text uses string 431 from the fake texts.